The XML node values are moving to hand out their raw text as a view instead of a copied string, to avoid a copy on every read. The JSON tree dump still has to build and give exactly the same output for element texts and attribute values.

TreeJson's open lambda passes node.Value.RawText() and node.Attributes.Value(i).RawText() straight into Quoted. Quoted probably takes a std::string. Once RawText returns a std::string_view, that call no longer converts on its own, because the string_view-to-string constructor is explicit. Most other callers are being fixed the same way, by wrapping the result in std::string at the call site, though ChildText now just uses DecodedText instead. I will do that here too. Quoted also gets node.Name and Attributes.Name(i), which stay strings, so I am not changing its signature just for this dump. The extra copy is fine in a debug-style serializer.

The output must not change. Empty texts should still quote as "" and attribute order should stay the same. A test should compare TreeJson on a parsed document that has element text, CDATA pieces and several attributes against the expected JSON. It should also dump a document after the source string it was loaded from has been overwritten, to check that the text is really owned by the node.